Recordings and analysed sound files carry no record of who was recorded, by whom, or doing what. Clinicians want to enter patient, clinician, task and notes at the start of a take. The details should travel with saved phonetograms and appear on reports.

The user interface abstraction, tuserinterface, has hooks for dialogs such as file names and full-scale questions, with default bodies that a headless run can rely on. It has nothing for a session record. The recording code needs to offer one at the first Record of a take. I'm adding a virtual hook on tuserinterface that edits a tsessionrecord in place. It takes an atrecord flag, because at record time the take's start supplies the date and time and the dialog should only display them. It returns whether the user accepted. The default body returns true and leaves r untouched, so the headless program proceeds as though accepted, and the command line's --session fields fill the record instead.

Pulling in the session_record header is needed for the type. The Qt interface overrides the hook. It routes through the dialog script for tests, accepts unchanged when unattended, and otherwise runs the dialog. RecordActionExecute must back out on cancel. Tests should pin down two things: a scripted Cancel leaves recording off, and accept stores the edited record on the phonetograms.